When two extractions write into the same output folder, the names each one picks are checked first and created afterwards. A file that shows up between the check and the creation makes the writer start the naming again. I want each message's file claimed at the moment its name is found free, so concurrent runs never clash or redo work.

Today `OutputFolder::hasEntry` answers the naming's taken-test with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The writer then calls `createExclusive` on the name it chose. If that creation fails because the entry appeared in the meantime, it records the name as known-taken and runs `nameRecord` again. So the question "does it exist" is asked twice, and there is a window between the two asks. The cleaner route is to make the exclusive create itself the test. `O_CREAT | O_EXCL` fails exactly when any entry of that name exists: file, folder, link, hidden or not. The naming takes the first free candidate, so the last successful create is the file it returns.

Once that holds, `hasEntry` has no caller and goes, and the header comment moves onto `createExclusive`. The taken lambda has to store the result in an optional `OutputFile`, which needs move assignment. I probably also need to make sure the naming memo never returns a candidate without testing it. Tests should pin down that numbered names such as "(1)" still appear, and that existing folders or links block a name.